When an XML file ends partway through a multi-byte UTF-8 character, for example a file cut off during a download or write, parsing it makes TinyXML read past the end of the text. Valgrind and the address sanitizer report invalid reads in TiXmlBase::ReadText. Such a file should fail the way any other truncated file fails, with TinyXML's ordinary error reported by the reader in its usual way. Files that end on whole characters, with or without a byte order mark or an XML declaration, must parse exactly as they do today.

Today parseXml hands text.c_str() straight to document.Parse inside the try block that guards against running out of memory. TinyXML stops at the first NUL, but when it meets the lead byte of a multi-byte character it advances by the length that utf8ByteTable gives for that byte. It does not check whether the following bytes exist. So a text whose final one to three bytes start a character that never completes makes it step over the terminating NUL and keep reading. The crash point named in the reports is ReadText, but any step from a lead byte near the end can do this.

I can't change TinyXML's stepping, so the fix is to limit what it is given. I'll add a helper, xmlReadableLength. It starts from strlen of the text, since TinyXML never looks past the first NUL anyway. It then checks the last three bytes. If the byte `back` positions from the end has a table length greater than `back`, that character is cut short, so the length drops to its start. A single pass isn't enough. The bytes that remain can end inside another character, as with "\xF0\x9F\x98\xC3" or a run of "\xF0" bytes, so the check repeats until nothing is cut. With no cut character at the end, no step from any byte can pass the end. I considered padding the buffer with extra NULs instead. That would probably stop the overread, but TinyXML could then step onto or past a padding NUL and treat it as part of a character, so its behaviour would differ from a plain truncated file. That undoes the goal that the error matches what the cut text gives. A custom error message would also break that consistency.

In parseXml I avoid copying in the common case. If the readable length equals the size, or the byte at that length is already the NUL, c_str() is passed as it is. Otherwise a substr is parsed. That allocation happens inside the existing try, so a bad_alloc there probably falls into the same recovery path. Edge cases: the empty string stays empty, and a lone "\xC3" becomes empty. A character cut just before an embedded NUL is dropped too. Continuation bytes with no lead byte, and 0x7F, are kept because they begin no longer character.

The test needs to check three things for each case. First, xmlReadableLength returns the expected count. Second, parseXml does not throw. Third, the resulting document's Error(), xmlErrorText and whether a root element exists all match a document parsed from the manually shortened text. Each text is copied into a string of exactly its own size, and most are made long enough to avoid the small-string buffer, so any overread lands outside its allocation where the sanitizer can see it. The cases cover a byte order mark prefix, an XML declaration, cuts inside tags and attribute values, repeated cuts, embedded NULs, and whole characters at the end.

Separately, I'll check that complete texts still parse: with a byte order mark, without one, and with an encoding="UTF-8" declaration. Each should have no error and root text equal to "café", which shows that a complete multi-byte character is not trimmed.